In slow-motion mode the session always runs at the selected format's best frame rate, even when the user has picked the slower of the camera's two rates. The chosen rate should be what the camera actually records at, whenever it is valid for the format.

Today configureSession, in slow-motion mode, builds the frame duration from bestRateOf(format), so chosenMogulFrameRate never reaches the device. The mogulFrameRate getter does read the choice, accepting it when it is at least 120 and no more than the best rate, and otherwise falling back to the best. So the UI can report a rate the hardware is not using. I want the session to use the same choice. I am adding a small helper that takes the format explicitly, rather than calling the getter, because configureSession already holds the format it is about to apply. The helper accepts the choice only when it is at least 120 and strictly below the best rate, and falls back to the best otherwise.

Edge cases: a choice of zero or below 120 falls back to the best rate. A choice above the format's best also falls back. A choice equal to the best yields the same result either way. The value still goes through saturate<CMTimeScale>, and non-slow-motion modes keep 30. The header comment needs to say "or the slower rate chosen". A test should set chosenMogulFrameRate to 120 on a format whose best rate is 240 and expect 1/120 for both frame durations. It should also check that 60 and 480 both yield 1/240.